The stored-filters editing sheet depends on the whole resultset controller, but it only lists, renames and deletes the stored filters of the shown table. It should depend only on the stored filters it works on. That keeps the sheet small and keeps it out of the controller's wider interface.

Right now EditedStoredFilters holds a ModelAccess, a function that returns a ResultsetController pointer or null. reloadList, rename and deleteAction each ask it for the model and call availableStoredFilter, renameStoredFilter or removeStoredFilter on it. That ties the sheet to the controller only for three stored-filter calls. QuickFilterController's storage is moving to a StoredFilters object with names, rename and remove, so the sheet should take that object too. I will replace ModelAccess with a FiltersAccess function that returns a StoredFilters pointer. I will keep the "ask afresh each time, null once there is no model" behaviour rather than hold a plain pointer, because the model can go away while the sheet is open.

The header only needs a forward declaration of StoredFilters in place of ResultsetController. The source file includes StoredFilters.h. The null checks, row bounds and the unchanged-name early return stay as they are. Callers of runModalOnWindow probably need a look so they pass a lambda that returns the stored filters. Tests should check that a null access gives an empty list, and that rename and delete do nothing when the access is null. They should also check that a successful rename updates names_ and that delete reloads the list.